Callers of the session's send operation get back a bare integer whose meaning varies. It is -1 with no connection, 0 when the endpoint is idle and the text is dropped, and otherwise whatever the endpoint returns. An idle drop looks like a harmless zero-byte send. Callers need a typed result that says plainly whether the text went out, failed, or never had a connection. The session's tests need to check that result instead of the raw counts.

Today SendToTerminal and SendPiecesToTerminal return int. With no endpoint they log "not connected" and return -1. On an idle socket endpoint they warn and return 0. Otherwise they pass through the endpoint's SendPieces count and log "send failed" when it is negative. The idle case is the confusing one: 0 reads like success with nothing written, yet the text was dropped. I am replacing the int with a SendOutcome that carries a status. Both the missing-endpoint case and the idle case become NotConnected, a failed send becomes Failed, and a good send is the default outcome. Adding more magic integers would not fix this, because every caller would still have to know the convention. A large request can fit in the socket buffers long before it arrives, so I also want a separate ConfirmDelivery with a time limit. After a send, I read the endpoint's already-noted error without waiting, so that a lost connection shows up at once.

The session tests change with it. The two unconnected sends must both report NotConnected and still log "not connected" twice. The idle-endpoint send must now report NotConnected rather than 0, with only the warning logged and nothing in the pane. The formatted-request test can no longer compare a byte count. It should check that the outcome is whole and that the peer still reads the exact JSON followed by its NUL. SendRequest's return type changes the same way, and its other callers still need a look.